The archive storage is becoming a size-bounded ring that removes its oldest segments to make room. A reader sitting on a frame must not have that frame's segment removed underneath it. The segment should be removed only after the reader moves to another frame, reopens, or is destroyed.

The frame store now takes a size and removes the oldest segments when a new one does not fit. Today ArchiveReader keeps an m_current FrameLocation and m_loaded/m_loadResult state, and nothing that holds its segment. If the ring evicts that segment between FindFrame and a later load, readFrame would reach for a file that is gone. I need the reader to pin the segment of its current frame. The store's find and findInRange can move a hold to the found segment in the same step, so no removal can slip in between. Taking the hold afterward in the reader would leave a race.

So I give the reader a SegmentHold member and pass its address to both find calls. I also release it in two places. One is Open, before m_store is replaced, because the hold belongs to the old store. The other is a new destructor, guarded on m_store being set. A failed find probably leaves the hold where it was, which needs a check in moveHold. Tests should pin a reader on the oldest segment, write past the size, and confirm the frame still loads. They should also confirm eviction goes ahead once the reader moves, reopens or is destroyed.